The shape editor's drawing grid can only be used with a mouse. You cannot Tab into it, and there is no way to move around the cells, toggle one, or fill an area from the keyboard. So keyboard-only users cannot draw or change a shape at all.

The drawing should be reachable with Tab after the Cancel button. The arrow keys should move a visible cursor cell that stays within the shape's used width and height. Space should toggle the cell under the cursor, and Enter should fill from it, with undo working just as it does for mouse edits.

Clicking the drawing must not take the focus away from the size fields. Those fields are applied only when they are left.

Right now ShapeGridImage is a plain QWidget. It paints the grid and the red cells, turns mouse presses and releases into Pressed and Released signals with a button and a point, and blocks the context menu so the right button can draw. It never asks for focus and ignores key events. It also has no idea of a current cell, so there is nothing a keyboard could act on. In TDoShapes the tab order runs from the title edit to the Cancel button and leaves the image out.

I'll keep a cursor cell, m_cursor, in the widget. I'll set the focus policy to Qt::TabFocus, not StrongFocus. A click must not pull the focus, because the width and height fields are applied when they lose focus, and clicking the drawing would set off that apply as a side effect. The arrow keys move the cursor and clamp it to 1 through UsedWidth() and UsedHeight().

Space and Enter/Return emit new ToggleKey and FillKey signals that carry the cell. I pick cell-based signals over faking mouse events with a computed point, because the window can then hand them straight to its existing TestForMatch and TestForMatchFill handlers. Those handlers probably take a ShapeCell, and I still need to confirm that. Any other key goes to QWidget::keyPressEvent, and Tab and Backtab keep moving focus.

The cursor is drawn only while the widget has focus, as a two-pixel rectangle in the palette's highlight colour, and the focus-in and focus-out handlers repaint it. ShowShape clamps the cursor to the new used size each time, since the shape can shrink when the size changes. The clamp uses std::min, so the cursor is only ever pulled down and never raised. I'll add a tooltip that names the keys.

Outside the widget, the header needs the new signals, the event overrides, the cursor member and a Cursor() accessor for tests. TDoShapes needs two connects and m_image added to the end of the tab order.

The test should put focus on Cancel, press Tab and check that the image has focus. Space should clear cell (1,1). A fixed run of arrow keys should land on a known cell. Return should fill and enable Undo while the window stays open. Pressing Down many times should leave the cursor on the last used row, and one more Tab should bring the focus back to the title edit.